The test and client code encode READ requests (and other client requests) by hand, and each copy writes its own header and words at fixed offsets. The layout is repeated in several places, so the copies can drift apart. They should share one encoding that the server's own parsers are checked against.

Right now this file's Read fills in a MessageHeader with PYXMSG_RPC_READ, a data size of kReadRequestSize minus kHeaderSize, and the incremented m_dwPsn. It stores the header into m_buffer and then writes the descriptor, the count and -1 at offsets 32, 36 and 40. Another helper and the client's MakeWordsMessage, MakeOpenRequest and MakeSendParams each spell out the same steps in their own way. I'm moving all of them to the shared BuildWordsRequest so there is one encoder. Read will build the message, copy it into m_buffer with std::copy (hence the new algorithm include) and set m_dwLength to the message size.

Three words give 32 + 12 bytes. That should equal kReadRequestSize, and the new test asserts this. The channel passed is 0, and -1 becomes 0xFFFFFFFFu with the descriptor cast to uint32_t. m_buffer probably must be at least as large as the message, which is worth a look. A test should confirm that ReadReadRequest reads back the descriptor, the count, position -1 and the channel.